The equalizer curve editor always draws each band with its own fixed filter shape. An owner whose audio realises some bands differently, such as the feedback network's decay shelves, gets curves that don't match what is heard. Such owners need to supply per-band responses, and the drawn curves must update immediately.

Right now getBandResponses fills each uncached band by calling the static evaluateBand, which always gives the editor's own shape for that band. An owner has no way to substitute its own realisation. The decay editor of the feedback network needs its shelves drawn as FdnReverb actually shapes them. I'll store a std::function member taking a band and the frequencies and returning a Signal32. When it is set, getBandResponses calls it instead of evaluateBand. Setting it to an empty function goes back to evaluateBand. The owner's callback can still call evaluateBand for the bands it doesn't handle, so a per-band-type flag isn't needed.

The catch is the cache. Responses already held in responseCache were computed by the old function, so the setter must clear the cache and call updateCurves so every band is evaluated again at once. The header needs <functional>. A test should pin down two things. First, after installing a response that uses evaluateDecayShelfTimeRatio for a low shelf, the active band curve matches it in decibels. Second, resetting to empty restores the ordinary evaluateBand shape at the corner.